Two places set up a record for an object or inline archive that a request begins. One is the ordinary recording path and the other is the measured path. Each has its own copy of the same checks and setup: whether the first argument is a usable name or handle, whether there is room for another record, and whether there is space for the name text. Because the code is duplicated, the two could drift apart, and a future fix made to one might not reach the other. I want a single shared place for this setup, with each path keeping its own behaviour when no record can be made.

Today beginrecord and beginmeasuredrecord each do the same work. They read argument 0 and treat it as named if it is an argstring. They reject it when it is missing, when it is neither a string nor an argnumber, when recordcount has reached recordroom, or when a named id would push recordused past recordbytes. Otherwise they fill records[recordcount] with a fresh record and copy the name into recordtext. The two diverge only in what happens next. beginrecord warns and sets recording to -2 on failure, or stores the index and resets recordingdepth on success. beginmeasuredrecord points into at a static empty extent on failure, or at the new record's extent on success.

I will pull the shared part into one helper that returns a pointer to the new record, or nullptr when it cannot make one. Returning a pointer, not an index, suits both callers. The measured path needs &r->extent, and the recording path can get its index back as r - s->records. I cast that to int because recording is compared with -2. I considered having the helper also do the warning, but the measured path deliberately stays quiet and falls back to a throwaway extent. Failure handling therefore has to stay with each caller.

One ordering detail matters. The old beginrecord increments recordcount only after it assigns recording, while the measured path increments it at indexing time. In the helper I increment at indexing time, and the pointer difference still gives the right slot. beginmeasuredrecord must keep calling push, settransform and clearing notfollowed before the helper, as it does now, so that the failure path still runs with the block pushed.

Tests should check several cases. A named and a numbered object each get a record with the right handle or name text. A missing or wrong-kind first argument produces the warning in the recording path and a non-instanced measurement in the measured path. Filling recordroom, or reaching the recordbytes limit with a long name, fails in both paths without bumping recordcount or recordused. The index stored in recording matches the record that was just made.